When two copies of Orlinde start at the same moment in a folder that has no verse file, both try to build the default one. That should never make either of them fail or leave a broken or extra file behind. Both should succeed, and exactly one verse file should remain, byte for byte the default.

Today a build probably writes the defaults into a side file with the fixed name prayerv.txt.new and then moves it into place. The existing tests only check that this one name is gone afterwards. With two processes sharing that name, one can truncate or overwrite the other's half-written file, or find it already moved away when it tries to rename it, and then report failure. I would rather give each build its own scratch file than add a separate lock around building. A separate lock would raise its own question of which file to lock and would not by itself stop a fixed name from being clobbered. Keeping whatever already holds the name must still work. So must cleanup after a half-way failure.

Because the scratch names will vary, the tests should stop looking for prayerv.txt.new. They should instead assert that the folder lists nothing but prayerv.txt, or is empty after a failed build. The new test runs the two builds repeatedly: 100 rounds, but only 10 on Windows, where starting a program under wine is slow. After each round it checks both exit codes, the file bytes and the folder listing. Since files will now be swapped in under the verse file's name, an append that waits for the lock should write to whichever file stands at the name once it gets in. That needs a test too, outside Windows, which will not move a file over one that is open.